Several test files break the project's formatting rules. Some data-row chains and comparison calls run past the column limit, and the rest are wrapped by hand in an uneven way. The platform-profile test's XDG rows and its macOS tool-directory check are among them. The tests should match the formatter's output so that style checks pass and later diffs carry no formatting noise. Test behaviour must not change.

In the platform-profile test, the data rows for "XDG set", "XDG unset" and "relative XDG ignored" put the data, state and tool values on one line and push the log path onto a continuation line. That layout does not follow any consistent rule. The macOS check that compares `p.toolDirectory` to the Application Support bin path also runs over the column limit in one `QCOMPARE` call. The cause is plain drift from the formatter's output, not a logic bug. The fix is to reflow the code the way the formatter does it: one `<<` operand per line, aligned under the first one, and the long `QStringLiteral` moved to its own argument line. I could wrap by hand instead, but then the formatter would rewrite it again on the next run. The other test files, for the certificate store, the logger and the download items, need the same reflow.

Only whitespace and line breaks change. Every string, column count and comparison stays identical, so the data-driven rows still supply the same four values in the same order. The thing to pin down is that the test suite builds and produces the same results as before. A format check run on these files should then report no differences.